Unloading the scanner data source library can hang. Closing the source does not drop the service object held by the last acquisition's pipeline, so it is released only at library unload, under the loader's lock. That release can deadlock against a connection thread that needs the same lock. Closing the source should drop every hold on the service.

Today CQBK24DataSource::Close lets go of the HAL object itself. The pipeline built for the last acquisition keeps its own reference to that service object, and nothing drops it until the library unloads. The release then becomes a remote call made while the loader's lock is held. It has to wait for a connection thread to read the reply. That thread, the first time it waits, builds its wait state and registers its end with the loader, which needs the same lock. So I release the pipeline at the top of Close, before the HAL is released. I also have Connection::ReadLoop call CurrentThreadState when it starts, so the reader never takes the loader's lock later on. Doing only one of these would leave the other path able to hang.

The test enables a session, ends the acquisition and records m_hal.References while the source is open. It then closes the source and expects the count to be zero, printing the open-time value if it is not. This pins down that Close, not unload, lets go of every reference the pipeline held.